Several meadow flowers and the side-view butterflies look wrong on the colouring pages. Stem and poppy leaves are stiff straight blades. The coneflower reads as a round dome over a few broad petals, not as a cone above a skirt of narrow hanging petals. The lupin is a bumpy blob with sagging cup lines instead of a spike of pea florets, and it gets the same generic leaves as the buttercup rather than its own hand-shaped ones. Butterfly legs bend at hard corners like stool legs, and in flight they show as small folded scribbles. These should look like the real thing.

Right now `meadow` draws every stem leaf and the poppy's ground leaf with `Flora::stemLeaf`, a straight leaf from root to tip with one width argument. It cannot curve, droop or change outline, so a coneflower's lance leaf and a broad oval leaf differ only in width. The poppy's low leaf can't droop at its end either. I want a local helper that bends the spine along a quadratic Bézier. The control point is pushed off the chord's midpoint by a share of the length, so `bend` is signed and scales with the leaf. The edges are offsets along the curve's normal. A `roundness` exponent on a sine profile gives a lance (above 1) or a fuller oval (below 1). A short polyline midrib, kept off the stem and short of the tip, replaces any vein detail. The sign of `bend` is multiplied by `side` so mirrored leaves curve as mirror images.

The lupin has two problems. The buttercup-style side leaves are drawn for it in the loop guarded by `kind != Meadow::Buttercup && kind != Meadow::Lupin`. A lupin's leaves are palmate, and the page code gets a hand-leaf drawer for that. So I'll let only the buttercup through that loop and leave lupin leaves to the page. The caller must then actually place them, or lupins lose their leaves, and I need to check that. The head itself is one path with bumps plus clipped cup lines and an outline redraw. It becomes stacked pairs of tilted ellipses, drawn from the top row down so lower florets overlap the ones above. Alternate rows shift by a small `lean`, and a bud ellipse sits at the tip. That also drops the `save`/`setClipPath`/`restore` dance.

For the coneflower, five broad petals and a dome can't read as the drooping ray petals. I'll use 7 or 9 petals, chosen by the parity of `va`, and keep an odd count so one hangs over the stem. They become narrower and start a little lower. Each is shortened by its distance from the middle, since the side ones are seen end on. The draw order is built as outer pairs first and the middle last, which covers every index once for any odd n. In the length formula, `0.12 * std::abs(i - n/2) / (n/2)` evaluates left to right as a double, so there is no integer truncation, but the grouping needs care. The dome becomes a pointed cone from two cubics meeting at `top`, and the `vc == 1` arc shrinks to fit it.

In `sideView`, legs with feet currently use two straight segments plus a hooked foot, and legs in flight are folded under big butterflies (`s >= 300`). I'll replace the gripping legs with a single `quadTo` bent towards the knee point. Flight legs are not drawn at all, whatever the size. The comment on the function should say "none in flight" to match.

For edge cases, `bentLeaf` divides by the chord length and by the tangent length. All callers pass tips well away from the root, so neither is zero, but a zero-length leaf would give NaNs. The midrib loop steps a double by 0.08 up to 0.76, which is fine at these values. Whether `Flora::stemLeaf` still has other users needs a look before anything is removed.

A test should render each meadow kind across the variant values. It should check that a coneflower draws 7 petals for even `va` and 9 for odd, and that a lupin draws no side leaves from `meadow` itself. It should check that `bentLeaf` with zero bend is symmetric about the chord, and that `sideView` with empty feet adds no leg strokes.